In the script dialog tests, a dialog wait that a test arms but that never fires keeps polling after the test ends. It can then act on a dialog that belongs to a later test, and it stays alive until the whole test object goes away. Each test's pending dialog waits should end when that test's cleanup runs, so tests stay independent.

Right now onDialog creates a polling QTimer parented to the test object itself. Every 10 ms it walks control's browsers looking for a dialog, notes what it shows in `seen`, and runs `act`. If the expected dialog never appears, for example because an assertion fails first, that timer is never stopped or deleted. It outlives cleanup and keeps running into the next test. There it may catch a dialog meant for that test, or write through a `seen` pointer that belonged to the earlier test's stack. The `control &&` check in the lambda only guards the window where control is null.

I want the waits to have a per-test owner. I'll keep a fresh QObject member, create it in init and parent the poll timers to it. In cleanup I reset it before resetting control, so no timer can fire against browsers that are being torn down. Tracking each timer in a list and stopping them one by one would do the same job with more bookkeeping. Making the timers single-shot would not help a wait that never matches.

A test should show that a wait armed in one test and left unfired does not act on a dialog in the next test.